The permutation symmetry parser and the symbolic-coefficient code carry more scaffolding than they need. Error messages sit in a block of named constants that are each used once, far from the place that reports them. The tokenizer is a long switch for four bracket characters. Several one-line members of the no-symmetry element and the coefficient lookup live out of line, some in a different source file from their siblings, with helpers and instantiation declarations to support them. I want this code shorter and easier to read, with parsing, every error text and the lookup results left exactly as they are.

Today the parser reports errors by storing a pointer to one of about a dozen file-level `const char*` constants. Almost every one is assigned in a single place, so a reader jumps to the top of the file to see which message a branch produces. The constants exist for one reason: the error pointer is kept by the symmetry object and is never freed, so it must point to storage that outlives the call. A string literal satisfies that just as well. I'll write each message at the point where it is raised and add a short comment saying why literals are required. I keep `each_index_once` as a named constant because it is probably used in more than one place. The message texts must stay character for character the same, since callers or tests may compare them.

In `tokenize_it` the switch maps four characters to four token kinds, skips spaces and tabs, stops at the terminator, and rejects everything else. I'll replace it with a small table of the symbols "()[]" and a parallel array of kinds, found with `std::strchr`. The order of the checks matters. `strchr` treats the terminating NUL as part of the string it searches, so looking up '\0' would succeed and index one past the end of the four-entry kind array. The end-of-string test therefore has to come before the lookup, and the whitespace test does too. A `continue` on whitespace has the same effect as the old `break` out of the switch, because nothing follows the switch in the loop body. Unknown characters still set the illegal-character message and return the tokens gathered so far. I also need `<cstring>`.

The members of `perm_symmetry_type_nosym` are all trivial: copy, the index test, print, the index count, writing out its index, and the walk that only reports the tuple. Their definitions are split between this file and another source file. I'll define them in the class body in the header, with a short note that the walk reports the tuple alone. The unused parameters in that walk lose their names. The out-of-line definitions in both source files go away.

The symbolic coefficients follow the same pattern. `operator[]` is a `lower_bound` search that returns the matching coefficient or a shared zero, supported by the `zero_of` and `by_parameter` helpers and by explicit instantiations for the three coefficient types. Defined in the header with a lambda comparator and a function-local static zero, it needs neither the helpers nor the `template class symbolic_coefficients<...>` lines. The matching `extern template` declarations in the header have to go, and the header now includes `<algorithm>`. I'm also dropping the `extern template` declarations for `ZEM_symbolic_number_impl` from the header. The explicit instantiations in the source file stay, so every type is still instantiated once. The static zero lives in an inline member of a class template, so there is still a single zero per coefficient type.

I could instead have folded the messages into an enum or a table indexed by error code. That would add structure for something that is only ever read as text, and it would not remove the jump to a distant definition. Keeping the messages as literals at the point of use is the smaller change.

Tests should pin down every parser error message exactly. That means an empty string, a string with only brackets, an unmatched closing bracket, an empty group, an illegal character, input nested too deeply, and a repeated index. The tokenizer should accept spaces, tabs and all four brackets. A single integer element should print, copy and report its index as before. The coefficient lookup should return both a present parameter's value and zero for an absent one.